Lines in a day's cell always appear in entry-list order, even when the day table is set to sort by time. Timed entries should be listed by their first start time, and lines with no time should come after all timed ones. Entries with equal times keep their list order, and each line's facts stay with it.

Today TDayTable::Fill walks the date packs and adds each line to its cell in pack order, so a cell reads in entry-list order. Nothing reorders the lines when sorting by time is wanted. I will collect one key per line while filling: the first start time in minutes, or the maximum int32 for a derived pack or an entry without times. Then each cell gets reordered once at the end. Sorting inside the cell list fits better than sorting the packs beforehand. The packs of one entry need to stay together for the shared fixed-line reuse, and the cell list already owns its storage and its row caches. OrderLines has to be a stable sort so that equal keys keep their order. It returns early when the keys are already sorted. It must clear the row caches, because those are tied to positions.

A key count that does not match the line count is a caller bug, so it throws invalid_argument. The test should cover several things: a plain permutation, ties that keep their order, all-equal keys, already-sorted keys, the checked fact staying on its line after the move, and the throw on a size mismatch.